The window-level save-failure tests only cover a whole-disk failure such as a full disk. They never check what the user sees when a single step of the save fails: creating the temporary file, setting permissions, writing (fully, partly or zero bytes), syncing, closing or renaming. For each of these, the document should stay open and unsaved and the user should be told. The file on disk should be unchanged, no stray file should be left, and a later save should still work.

Today DocumentWindow::writeTo always calls writeFileAtomically with the real system calls. So a window test can only produce a failure by arranging the filesystem itself, as the full-disk fault folder does. That cannot hit one chosen step. I'll give DocumentWindow a SaveSteps pointer that is null by default. When it is set, writeTo passes it to the writeFileAtomically overload that takes steps. This keeps the production path unchanged and needs only a forward declaration in the header. A mock filesystem or more fault folders would be heavier and still couldn't target a partial write or a failed rename.

The test opens and edits a document once. Then it loops over Create, Permissions, Write, PartialWrite, ZeroWrite, Sync, Close and Rename, each failing with ENOSPC, using SCOPED_TRACE to show the step. For each step it answers the error box and checks three things: the message mentions "could not be saved", the file still reads as kDocument, and the folder lists only tour.pathwicks, so no temporary file is left behind. Reusing one window does not show that the modified flag survives repeated failures, since the loop never checks it. At the end I clear saveSteps and check that save succeeds and clears the modified flag.